The CreateSlider declaration in the IScreen interface wraps its parameter list at an awkward point. The first line runs long, and the break falls between maximum and horizontal. The declaration should be reflowed so it fits the project's line-length style and is easier to read, with no change in behaviour.

Right now CreateSlider puts name, position, minimum and maximum on the first line and leaves only horizontal on the continuation line. That first line is noticeably longer than the neighbouring declarations such as CreateListBox and CreateEdit. It probably goes past the configured column limit. I plan to move maximum down to the continuation line, which stays aligned under the opening parenthesis, so the break falls after minimum. This is whitespace only. The parameter order, types, names, the pure-virtual marker and the THolder<CSliderControl> return type all stay as they are, so implementers and callers need no changes.

I could have put every parameter on its own line. But the other declarations in this interface each fit on a single line, so keeping the compact two-line form stays closest to them. Because nothing semantic changes, there is no new behaviour for a test to pin down. A rebuild is enough to confirm that overriding classes still match the signature, and running the formatter check should show the declaration is now clean.